The standard controls (TEdit, TButton and StdCtrls) currently live in the ui layer and are registered by RegisterUiClasses alongside forms, menus and dialogs. They should stand as their own controls part of the framework, with their own registration. The ui registration should then cover only forms, menus and dialogs. Existing form files that use edits and buttons must keep loading.

Today RegisterUiClasses calls RegisterCoreClasses and registers TForm, TPopupMenu, TMenuItem, TEdit, TButton, TOpenDialog and TSaveDialog. That is why the ui register source includes StdCtrls. I want StdCtrls to sit under framework/controls with its own ControlsRegister.h that exposes RegisterControlsClasses. RegisterUiClasses then drops TEdit and TButton and its header comment says where the controls register now. Anything that streams a form containing an edit or button must switch to RegisterControlsClasses. In this test, ColoursAndFontsFromFormFiles does that. So do the menus test (TEdit with PopupMenu), the forms test and RegisterExampleClasses. Files that only use the controls directly just need the new include path.

I expect RegisterControlsClasses to register the ui classes too, because these tests read TForm roots and call only the new function. That needs confirming when I write it. It should be idempotent like RegisterUiClasses. The existing form-file tests are the check. They should still resolve TForm, TEdit and TButton by name through the new registration alone, with no separate RegisterUiClasses call.